The simulator's test suite checks the same reply bytes in several places, so one encoding change breaks many tests at once and the suite is harder to maintain. Each reply layout should be pinned once, where the serial line answers real request frames, and the duplicate standalone reply-codec check should go.

Today the codec test file has a ReplyCodec test. It calls EncodeReadReply, EncodeWriteReply, EncodeCoilReply and EncodeExceptionReply directly and compares each result with fixed byte strings, CRC included. The line-level test AnswersReadWriteAndCoilFramesWithTheExactBytes already exchanges read, write and coil frames and compares whole replies. The controller tests also compare HandleRequest replies against EncodeExceptionReply. So the same layouts are asserted twice, once through the encoders and once through the line. I am keeping the line-level checks because they exercise what a master would actually see, and deleting the direct encoder test. I am not adding a second source of expected bytes to replace it.

I still need to confirm that the line tests send frames producing the exception codes this test covered, IllegalDataAddress and especially SlaveDeviceFailure. If either code has no exact-bytes check anywhere else, I should add one to the line tests rather than keep this test. The request-decoding tests in this file stay as they are, since they cover noise and malformed input that the line tests probably don't reach.